When a block is encoded, the space set aside for the block header is sized by an unexplained expression that works out to 128 bytes, about twice what the header can ever need. I want that reservation to be a documented worst-case bound matching what the header actually holds.

In EncodeBlock, before the header goes into the sink, the code calls sink.Reserve(64 + 32 * 16 / 8), which is 128 bytes. Nothing says where 64 or 32 * 16 / 8 come from. The header holds the magic (two 24-bit puts), the 32-bit crc, a flag, the origin, the map of bytes in use and the two counts. Added up, that is 395 bits at most, which fits in 64 bytes with room to spare. I will name that bound as a constant next to kRunA and kRunB, explain its derivation in a comment, and pass it to Reserve.

I still need to check how TBitSink::Reserve behaves. It probably sizes or grows the buffer ahead of the writes, so a smaller figure must still cover every header put. Any other Reserve calls that assume the old 128 bytes also need a look. A test should encode a block that uses every byte value and has the largest counts, then confirm the header round-trips and stays within 64 bytes. If a header field is ever added, the constant and its comment must be updated with it.